Several table-driven tests lay out their case arrays by hand in grids: a few cases to a row, columns lined up, and trailing comments such as "round(1.5) = 2" or "below the scale: the left end" aligned beside specific cells. When the formatter runs over the test file, it reflows these initializer lists. The grids fall apart, and the comments drift away from the cases they explain. The tables should keep their hand-made layout through any formatting pass, so that reviewers can still scan the rows and see which comment belongs to which case. The rest of the file should stay formatted as usual.

Right now the case tables in LoadDivisor, LambdaMarker, SwitchPanel, the two FuelLamp tests and the Geometry displays test are braced initializer lists laid out by hand. Most rows pack several small structs, padded with spaces so the columns align. Some cells carry a trailing comment that explains a rounding or clamping edge, like "round(0.5) = 0: the word itself", "never lower than 57" and "not even when there is no room". That layout is the point of these tables. It lets me read the cases as a grid of inputs and expected outputs.

The trouble is the formatter. It has no notion of these grids. On its next pass it is likely to rebin the elements to fill the column limit, collapse the padding, or put one element on each line. Any of those breaks the link between a trailing comment and the case it annotates. In the LoadDivisor table, for instance, the "round(1.5) = 2" comment sits after a specific entry in a mixed row. Reflowing could leave it next to a different case, and that would be actively misleading.

I could restructure the tables so the formatter's natural output is readable. One option is one case per line with its own comment, but that makes tables like SwitchPanel's, with over twenty short cases, very long and harder to scan by sensor type. Another is to tweak the project-wide formatter configuration, but that affects every braced list in the codebase just to protect a handful of test tables. The narrowest fix is to put the clang-format off and on guards around each of the six array declarations. Only the tables are exempt, and the loops, SCOPED_TRACE calls and expectations after them still get normal formatting.

Where the guards go matters. Each pair should wrap just the const array definition, from the declaration line through the closing brace and semicolon. They should not include the struct definition above it or the for loop below. In LambdaMarker a prose comment about the 200-pixel bar sits above the table. I put the off marker after that comment, so the comment stays under normal formatting and the marker sits right against the code it governs. In Geometry the array is named displays rather than cases. It is wrapped the same way, and its per-line comments are the main thing being protected. I also need to check that every off has a matching on. An unclosed guard would silently exempt the rest of the file.

Nothing else needs to change. The case values, the struct fields and the assertions all stay as they are. These are comment-only additions, so behaviour and test outcomes are unaffected. Other test files with similar grids may deserve the same treatment, but that needs a separate look. This pass covers only the tables in this file.

No new test is needed to prove a formatting guard. The useful check is practical. I run the formatter over the file and confirm that it leaves the six tables byte-for-byte unchanged and still formats the surrounding code. Then I build and run the test binary, so I know the comment markers did not disturb compilation and every table-driven case still passes with its existing values.